When a local message dialog is wider or taller than the screen, it is centred anyway. On a small screen with all eleven buttons, this pushes its left edge, and so its first buttons, off screen. The dialog's top-left corner should always stay on the screen.

CreateLocalMessage sizes the form from its text block and button row, fixes that size, and then moves it. It centres the form by taking half the client size from the screen's centre point. If clientWidth is larger than screen.width(), the x coordinate falls below screen.x(). The same happens vertically if clientHeight is larger than screen.height(). The leftmost buttons are then unreachable.

I clamp each coordinate with std::max against screen.x() and screen.y(). This keeps the existing centring whenever the dialog fits, and pins the left or top edge when it doesn't. The right side may still overflow, but that is better than losing the first buttons. Shrinking or wrapping the button row would be a larger layout change. The layout test that builds every kind and button set should also check that the form's x and y are not less than the primary screen geometry's x and y.